Refreshing the waybill journal is slower than it needs to be. The journal tree asks the database for every day with waybills by taking the year, month and day of each row separately, and each new node builds its level icon from the style again. A refresh right after the tree was built also scans for missing days, though the tree already has them all. The refresh should stay quick on large tables and still place new days correctly. That includes waybills dated before 1900, whose stored date number is negative.

Right now AddMissingNodes runs DaysStatement, which returns Year(data), Month(data) and Day(data) for each distinct row. That is three Jet functions per row, and the distinct applies to the triple. Each new node then gets its icon from iconFor, which calls levelIcon. That asks qApp->style() for two standard icons and rasterises a 16‑pixel pixmap every time, even though only three different icons ever exist. Also, TFJournal::RefreshJournal always calls AddMissingNodes, even directly after buildTree, when the tree has just been filled from the same data.

To fix the query, I'll select one value per row, the whole day number, and turn it into a QDate on the client with sql::jetToDate. The catch is dates before 1900. Jet keeps them as a negative whole part with the fraction counting forward. So 1899‑12‑29 06:00 is -1.25, and Int would round it down to -2, the wrong day. Fix truncates toward zero and gives -1. I'll put that reason in a comment on the new statement so nobody "tidies" it to Int. If jetToDate returns an invalid date, I skip the row instead of making a bogus node. I'll leave DaysStatement alone, since other code probably still uses it; that needs a check.

For the icons, I'll build the three once in the constructor as members yearIcon_, monthIcon_ and dayIcon_. QIcon is implicitly shared, so handing the same one to every item is cheap. The header needs <QIcon>. child() then picks the icon with the same rule iconFor used: month <= 0 means a year node, then day <= 0 means a month node, otherwise a day node. The free iconFor goes away.

For the redundant scan, TFJournal gets a treeJustBuilt_ flag. It is set after a successful Build, and RefreshJournal skips AddMissingNodes while it is set, then clears it so later refreshes do scan. The existing tree test should gain a waybill at 1899‑12‑29 06:00. The test should check that a 1899 year node appears first with December 29, that the added count rises by three, and that selection and the existing nodes stay untouched.